The verb-list checker misses or misstates several problems with odd files. A UTF-16 list saved without a byte-order mark is not recognised as UTF-16. Stray bytes in a UTF-8 list are reported even on lines no lesson ever shows. When the header is still open at the point where the reader stops, the count of verbs lost after that point is wrong. Trailing spaces and tabs on a line that was cut short for being too long cannot be measured at all. These cases should all be reported accurately, so that authors get findings they can trust and act on.

Today IsUtf16 looks only at a two-byte mark, FF FE or FE FF. A UTF-16 file without one reads as bytes with a zero between ASCII letters, and every later finding on it is noise. I want a second test on the first 4096 bytes, rounded down to an even count. I count the zero bytes at even and at odd positions and call the file UTF-16 when either count reaches a quarter of the bytes read. Below four bytes the test gives no answer. A file that is ASCII apart from the odd NUL stays far below the quarter, so it is not misjudged.

RecordsFrom counts lost records as though the header had already ended. CheckEnd, though, also has to count when the reader stopped inside the header. So I give RecordsFrom a header state with a default of 3, meaning the header has ended, which keeps existing callers unchanged. The RecordCounter walks the remaining header states first and only then counts records: 0 is in the leading "#" lines, 1 is past the title, 2 is past the first "#" after it.

For trailing blanks I add TrailingBlanks. A whole line can give its answer directly. The line cut short is only measured while RecordsFrom streams the file, so that pass also keeps m_nCutBlanks beside m_nCutLength. It uses a helper that carries the count across blocks when a whole block is blanks. TrailingBlanks triggers that pass through RecordsFrom(SIZE_MAX) when nothing has been measured yet. The pass starts by resetting m_nCutBlanks so that a repeat run does not add to the old count.

CheckEncoding takes a callback that tells whether a lesson shows a given line, so that stray bytes are flagged only where they would show. Its callers need updating. Tests should pin down these cases:
- a BOM-less UTF-16LE file and a BOM-less UTF-16BE file;
- a file shorter than four bytes;
- blanks at the end of a cut line that span a block boundary;
- lost-record counts starting from each header state.